Every feature's icon item (panels, settings, Quran) keeps its own private copy of the same symbol-name-to-file struct, and repeats the same lookup loop: match the name, build a path into its own icon folder, otherwise fall back to the common icons. The copies can drift apart. I want that lookup written once, so each feature only supplies its table and folder.

Today SymbolIcon::resourceFor walks its anonymous-namespace kSymbols table of name/file pairs and builds the path ":/qt/qml/Orvane/Common/icons/%1.svg" with arg(). PanelIcon, SettingsIcon and QuranIcon each declare an identical Symbol struct and the same loop with their own folder, then fall back to SymbolIcon::resourceFor(name). The only real differences between them are the table and the folder. So I'll give SymbolIcon a public Drawing struct for the name/file pair, so every table can use one type. I'll also add an overload of resourceFor that takes a span of the feature's drawings plus a folder, tries those first, and returns the common resourceFor(name) when that lookup comes back empty. That keeps the fallback order each subclass had.

Internally, a file-local drawingIn helper does the search and joins folder, '/', file and ".svg". The common resourceFor calls it too, so there is a single loop. A std::span over the constexpr arrays avoids templating on array size, and the header needs <span>. An unknown name still yields an empty string. A test should check that a feature-only name resolves into the feature folder, that a common name such as "gearshape.fill" looked up with a feature's table falls through to Common/icons/gear.svg, and that an unknown name returns empty. The test should also check that a name in both sets, "bell.badge.fill" for example, still prefers the feature's drawing.